The match engine's lineups are public string vectors. The silent simulation and the live match screen each clear them and push records in directly. The engine is moving to its own player representation, so the simulation has to stop touching those vectors. Loading behaviour must not change: the same players in the same roster order, and the screens still serviced after each player.

Today GameSimulation::LoadSimTeams clears engine_.Line1Stats and Line2Stats itself. LoadLineup then takes a reference to one of those vectors and pushes back each roster record for which PlaysInMatch holds. After every record it calls host_.DoEvents, and the loop is indexed rather than iterated for that reason. The engine is turning its lineups into private lineup objects behind const accessors. Clearing them also has to preserve the puck carrier, defender and passer, so the simulation can no longer clear or append to them itself.

So LoadSimTeams calls engine_.ClearLineups(), and LoadLineup takes a side number (1 home, 2 visitor) and calls engine_.AddToLineup. This keeps the indexed loop and DoEvents as they are, and keeps the score resets. I pass the side as an int rather than a lineup reference, since nothing outside the engine can hold a mutable reference any more. The live Game screen needs the same treatment in SetupGame, LoadSide and Label5_Click. A test should check that only players marked as playing reach each side, in roster order, and that the engine's named players survive a reload.